When a package is opened, the only warning concerns menu entries whose icons are missing or cannot be shown. Other pictures of the package that the pages refuse, such as wallpapers or a background, are dropped with nothing but a line on standard error, so the user never learns about them. Opening a package should name those left-out pictures too, in the same single warning box as the refused icons. Each file should appear as its path inside the package and not as a path in the working folder. No second box should appear.

Today showRefusedPictures takes a plain list of RefusedPicture and returns early when it is empty. Otherwise it builds one line per entry, saying either that the file does not exist or that it is no picture the phone can show, with the path trimmed of the working folder prefix (tmpDir, both cleaned and absolute). It then calls showListBox with a single explanatory sentence. Pictures that the pages drop on their own, like wallpapers, never reach this function, so the user hears nothing about them. That is the gap.

I'll pass the whole RefusedPicturesAtOpen record instead: its pictures() for the icons and its leftOut() for the other refused files. The early return has to check that both are empty. The path trimming becomes a small lambda so that both kinds of line name files the same way, native separators included. I'd rather keep one box than raise a second one, because the test expects exactly one warning. So each non-empty group adds its own sentence with its count, the sentences are joined by a newline into the box text, and all the lines go into one list behind the details button. A left-out file is never checked for missing, since the wallpaper side only reports files that exist, so it always reads "is no picture that the phone can show". The header declaration and its comment need updating, and callers must now pass the record.

A test should open a package holding only refused wallpapers and check three things: exactly one warning box appears, its text starts with "These pictures of the package are left out", and every such file is listed with the "is no picture" wording under its package-relative name. The icon-only case should stay as before.